Today a table built for a pitch scale keeps only the low 16 bits of each entry without saying so, and FM entries can exceed the YM2612's 11-bit frequency field unnoticed. A scan also gives just one table location per image. Callers need to be warned about wrapped or oversized entries, and need every matching location reported.

BuildFmTable and BuildPsgTable compute each entry in long double and pass it straight to roundHalfUpWrapped, which rounds and takes fmod 65536 at once. The true value is gone before anyone can inspect it, so I can't count wraps after the fact. Comparing wrapped output to anything doesn't help either. I'll split the work. fmValues and psgValues return the rounded values before wrapping, the builders wrap them through a shared helper, and counting helpers check the same unwrapped values. That keeps the builders' output exactly as it is now, because the arithmetic order and the round-half-up are unchanged.

The limits need care. A value of 65535 still fits, so a wrap is anything strictly above kWordRange - 1. FM entries are flagged only above kFmFieldMax, 2047. FM values grow with the scale. PSG values are a divisor, so they grow as the scale shrinks.

The find-all scans should report offsets by the same matching rules as the single-match finders, in increasing order. Their definitions still need writing.

Tests should pin down several things. At scale 1.0 all three counts should be zero. A large scale should give a nonzero FM count, and a small one a nonzero PSG count. The built tables should stay the same as before. An image holding two copies of a table should report both offsets.